Importing a room whose objects use many pictures fails even though the same editor exported it. A room of seven placed objects, each animated in every frame of every state with two pictures per frame, carries 4201 pictures. That is more than the 4096 files one import accepts, so the room cannot be brought back. An import should accept whatever an image pool can hold, so every package the editor writes comes back. A package or inner picture archive that claims or holds more members than that should be refused quickly and clearly, before its directory is read.

Today an import of a character or room is bounded in two ways: by bytes (`kImportLimit`, with each picture counted in the whole blocks it takes on disk) and by the number of files (`kImportFileLimit`, 4096). The comment justifies 4096 by saying a character uses at most 2160 pictures and a room's objects seldom more. Seven clocks with `kObjStates` states of `kObjFrames` frames and two pictures each, plus the room's own picture, make 4201. Export produces that room without complaint, but import then refuses it. The fixed file limit is simply below what the editor itself can produce.

Raising the number to something like 8192 would only move the problem. The bound that makes sense is the capacity of the image pool: no package the editor exports can need more pictures than `kMediaEntries`. So I set `kImportFileLimit` to that value, which the messages give as 15000. A larger limit makes the count matter more, though. Right now the file count is checked only after libzip has opened the archive, and by then libzip has already read the whole central directory. An end record that claims a million members, or a directory with 100,000 entries, costs its full reading before we refuse it. I want the member count taken from the end records first. That means every end record signature in the last 64 KiB, both classic and ZIP64, because libzip may try any of them. When a limit is given and the count exceeds it, `ZipReader::open` refuses with a new `ZipError::Kind::TooManyMembers`. That error carries the count in `detail` and the allowed number in `limit`. The package import passes its file limit when it opens the package and when it opens the picture archive inside.

There is an awkward case. libzip reads a directory past its declared count when the directory has room for more, because some writers wrap the count at 65536. A record can say 3 while the directory holds 65539. So when a directory is larger than its record implies, I walk the entries, checking the signature at each and stopping one above the limit, and use the larger of the declared and found counts. Without a limit, `kAnyMemberCount`, such a wrapped archive still opens as it does today. With a limit, refusing it is acceptable, and the ZipArchive test reports it as damaged.

Because the package's own members are now counted at open, a limit of 2 against Tiny.adc, which has three members, refuses "Tiny.adc" itself rather than its gfx.chr. The expected message in that case changes accordingly.

The byte accounting also overcounts. The scratch copy of the inner picture archive is counted, and then the pictures written from it are counted on top, even though the copy is deleted when the import ends. It should count while it is being written, so "the archive is one byte too many" still refuses at Nest.adc, but it should not count in the final total. So `total` and `tinyFits` drop the inner archive's size. The fuzz target keeps its own tighter limits, 64 MiB and 4096 files, so that no input keeps it writing for long under the sanitizers. The Deep and Crowd seed cases then use those limits instead of the defaults.

The tests should cover several things. First, the seven-clock room round trip: 4201 pool entries and 4201 files in the import folder, specific picture bytes and paths, frames pointing at the right images, seven placed objects, and an ElementCreated change named "Gallery". Second, an inner archive whose end record claims a million members, one holding 15001 members, and a package padded with 100,000 extra members in a ZIP64 record, each refused with its own count. Third, at the ZipReader level, the boundaries: exactly at the limit, one over, both record kinds, and the wrapped-count case with and without a limit.